The test support header offers two ways to read a page's sigDataChange notices: a string list and a struct list. The struct ignores the items a notice carries, so page tests re-check that by hand. Tests also have no simple way to compare the whole parameter image before and after an action. We want one notice helper that also checks items, and a whole-image snapshot.

Right now `notices` formats each MessageCtl as a "module,param,index" string. `Notice` holds only those three numbers, and `noticeList` builds it the same way. Because neither looks at `m.items`, tests like the microphone page's local `expectOnly` walk the spy themselves to assert that items are empty. The effect page test relies on its own `imageBytes` to snapshot state. I want a single representation. So I'll add an `items` count to `Notice`, defaulting to 0 so brace-initialised expectations like `{EffectModule, EqBandParam, 0}` still mean "no items", and include it in `operator==`. Then a plain QCOMPARE of `noticeList` against a literal list also pins down that the list of items is empty. `toString` should mention items only when there are some, so failure messages stay short.

I'll drop `notices` and point callers at `noticeList`. Then I'll add `paramImage`, which copies `AllData::param` as `sizeof(ParamBlock)` bytes, so any test can check that an action changed nothing. The page tests that used the removed helpers need updating. Page-local helpers like `expectOnly` can probably go too. Any other callers of `notices` still need a look.